The headless control tests have grown slow to read. Each one asserts things that other tests already cover: parenting of nested controls, page counts, list and memo bookkeeping. A failure in one spot then breaks several tests, and the point of each test gets lost. Each test should keep only the behaviour its name promises. Two gaps should be closed at the same time. One is a combo box whose list is emptied while an item is selected. The other is memo caret positions at the start of a line. The goal is a smaller suite that still catches real regressions.

The page control test loads a form with a group box, a TMaskEdit and a TBevel nested inside the tab sheets. It then checks who parents whom, PageCount, and each sheet's Visible flag before it reaches its real subject. That subject is tab and page indexes, and the rule that only the user's tab choice triggers OnChanging and OnChange. The test ends with a SelectNextPage and SetPageIndex run that repeats the change-event point already made earlier. Apart from the parenting checks, which the test's name does promise, none of that belongs to the test's name. The nesting pulls in the Mask header only so a masked edit can sit in a group box. I will cut the sheets down to bare TTabSheets and drop that include. I keep the ActivePage check, with a message saying the page is named before it is read, because the streamed ActivePage reference is one of the things the form text still exercises.

The memo test builds its text twice: first through Lines().Add, then again with SetText plus Add, Insert, SetStrings and Delete. That forces a change count of 7 that is hard to verify by eye. One pass is enough: SetText("a\r\nb"), Add("c"), Insert(0, "zero"), then Delete(1). That leaves "zero\r\nb\r\nc" and exactly four OnChange calls, one per edit. PeerTextEdited still sets Modified and raises the count to 5. This keeps the real claim, that code edits fire OnChange but do not mark the memo modified and typing does both, without the extra arithmetic.

The caret checks are where coverage is actually thin. Today only column 3 on line 1 and a column past the end of line 0 are tried. The off-by-one that bites a line/column to offset mapping sits at the start of a line, just after the "\r\n". I will turn the checks into a small table of set position, expected SelStart and expected CaretPos, so the cases read side by side. In "zero\r\nBee\r\nc", line 1 starts at offset 6 and line 2 at 11. Column 3 of line 1 is 9, and column 9 of line 0 clamps to 4 and reads back as column 4. Each row tags its CaretPos failure with SelStart so a broken row is easy to spot. The ScrollLines(-1) before ScrollCaret adds nothing, because ScrollCaret has to pull line 0 back into view either way.

For the combo box I add one step to the existing table: select index 1, then clear the items. The shown text should stay "Printer" while ItemIndex falls to -1. No OnChange should fire, because the text did not change and the clear came from code. The case matters because a list that keeps a stale index after Clear would later index past its end.

Other test files get the same trimming: list box and list view selection checks that repeat each other, dataset open/close and index-order tests folded into one closed-dataset test, and settings-text memo blocks. Those need the same care: every removed assertion should be covered elsewhere or lie outside its test's stated purpose. For each trimmed test I still need to confirm that the behaviour it drops, such as SelectNextPage firing events or SetPageIndex reordering Pages, is checked somewhere else, or accept that it is not.

After the change the tests should pin down the following. Streamed ActivePage resolves to tsB, and tab indexes skip a hidden tab while page indexes count it. Hiding tabs from code fires nothing. Four code edits on the memo mean four changes and no Modified flag. The four caret rows map both ways, including the two line starts. An emptied combo list keeps its text and drops its index without an event.